In headless mode a mesh member prints a row for every member it hears, every second, because each counted probe marks that row as changed. On a mesh of any size this steady stream buries the events that matter, such as members joining, leaving or losing probes. A mesh member should print a member's row only when something beyond its probe count has changed. A plain receiver should keep printing rows whose counts moved, and a refused multicast join should still be reported at once in both modes.

Today startReceiver and startMesh each wire up the same three connections by hand. Both probeCounted and sourceChanged mark the row in a ChangedRows set, which is printed at the next second, and joinRefused prints a "cannot join" failure through printFailure with HostChecks::afterJoinFailed. The only differences are which ChangedRows they fill and which Endpoint the join failure names. The receiver uses receiver.setup.settings.where and the mesh uses mesh.settings.sending.destination.

The noise comes from probeCounted marking a row unconditionally. Each member sends a probe a second, so every row is marked every second and the mesh prints the whole table continuously. To tell a count-only update apart from a real change, the handler has to know what kind of change the probe caused. I'm having probeCounted carry a SourceChange alongside the index. A mesh then marks a row from probeCounted only when the change is SourceChange::Everything, while sourceChanged always marks it. I still need to look at ProbeReceiver to confirm that the signal's signature and the SourceChange values match that reading, and that every other connection to probeCounted still compiles.

The same three connections, written twice and now differing only by a policy, should live in one place. That is followRows(receiver, changed, counts). The receiver passes true and keeps its current behaviour. The mesh passes false. I could have kept two copies and added the condition only in startMesh, but the copies were already drifting. For the join failure the helper takes the endpoint from receiver.settings().where instead of a captured reference, so it needs no extra argument. For a mesh that is the receiving half's own group rather than the sending destination. I expect them to be the same group, but this needs checking. The local where in each start function stays, because the bind failure message further down still uses it.

A few things need care. The lambda captures changed and the receiver by reference, so both have to outlive the connections, as they already did. A mesh row whose only update is its count will now reach the output only through the final rows, which is intended. The comment above startMesh has to change to say that a member's row is printed only when more than its count changed.

A test should pin down four things. A mesh member fed steady probes prints no per-second rows. A source change, such as new sender details, still prints that row. A plain receiver still prints a row whose count alone moved. A refused join still prints "cannot join" with the group in both modes.